Mapping a GitLab merge-request listing into domain items copies every node's title, web URL and project name, even though the parsed response is discarded right after. For large listings this is wasted allocation. The mapping should take those texts over from the response instead of copying them, while ownership and ID results stay exactly as they are today.

Right now mapMergeRequests and mapMergeRequest take the current user and each node by const reference, so every string in the resulting MergeRequest is a fresh copy. readMergeRequestsPage owns the parsed answer and throws it away, so I can pass *answer.currentUser as an rvalue and have mapMergeRequest take MergeRequestPayload&&, moving title, webUrl and project.nameWithNamespace into Name, URL and RepositoryName. The catch is authoredIDs: it is a set of string_view pointing at node.id. So node.id must not move. It is only read to build itemID, and author.id is only compared, so leaving both in place keeps the set valid. I'll say so in comments and in the header.

The existing ownership test reuses one node across four calls. With an rvalue parameter it cannot pass a named node any more, and it would be wrong for it to rely on a moved-from node. So each call gets its own copy through MergeRequestPayload(node). The test should still confirm that author IDs are compared exactly (case and trailing space matter) and that the ID is unchanged.